Today the unit decides that a USB drive is plugged in when the drive directory exists and a marker file, configured as Files/UsbDriveFile, exists. That marker can be stale or missing and says nothing about how the drive is actually mounted. The unit should decide from the system's real mount state instead. It should also refuse a drive that is mounted without the options it relies on, and tell the user so with a translatable message of its own. Existing ini files that still carry UsbDriveFile must keep loading.

At present FileDialog::driveMounted treats the drive as present when Settings::getFilesDirectory() is a directory and Settings::getFilesUsbDriveFile() exists. That file defaults to "/tmp/usbdrive". The download handler's driveFailure uses the same check to decide between "removed" and the errno-specific messages. The marker is only a proxy. The mount table is the real authority, and only the mount table shows which options a mount carries. The drive check is moving into a DriveWriter::check() that returns a DriveState_s with three cases: Present, NotMounted, or Unsafe together with the missing options. The UI then needs a third message next to NotMounted.

In the settings table I keep the Files/UsbDriveFile entry so older ini files still parse, and I set its default to the empty string. The table comment says the key is read but no longer decides anything. I don't delete the key: the table drives the ini parser, and I would rather not have to check how that parser treats an unknown key in an existing file. I add UI/MsgUSBDriveUnsafe with an English default. It sits after MsgUSBDriveRemoved so it stays grouped with the other USB messages, and the user can translate it like the others.

Other code changes with this. The file dialog maps each state to its message and logs the missing options. After the picker closes it checks the drive again, because the drive can be pulled or remounted while the dialog is open. The test support can no longer fake a drive by touching a marker file. Its unit tree has to write a mount table under TESSAL_ROOT, so it moves into its own header. Tests should pin down four things: an unmounted directory gives the not-mounted message, a mount that lacks required options gives the unsafe message and a log line, a good mount lets the upload through, and an ini file that still has UsbDriveFile changes none of these outcomes.